The end of a band filter's ringing after a given sample is worked out in three places: in analyseCut for ringingEnd, in analyse for ringingEnd, and in the soundEnd lambda in analyse. Each copy repeats the same arithmetic: ceil of kRingingShortestDecays times shortestDecay_s times the sample rate, cast to an integer and added to an end sample. If one copy is changed and the others are not, the analyses quietly disagree about where ringing stops. I want this rule stated once, used everywhere, and producing exactly the same values as it does today.

Right now the rule "the filter has rung out kRingingShortestDecays shortest decays past a point" is written out three times. analyseCut adds it to result.decayEnd using e.fs. analyse adds it to result.decayEnd using fs_Hz. The soundEnd lambda adds it to start + e.samples(0, cliffCell). All three compute ceil(kRingingShortestDecays * shortestDecay_s * fs), cast it to std::int64_t and add it to an int64 end sample. Nothing is wrong with the numbers. The risk is that they drift apart, for example if someone changes rounding or the sample-rate source in one spot but not the others.

I'll put the rule in a small free function next to kRingingShortestDecays, in the file's own scope. It takes the end sample, the shortest decay and the sample rate, and returns the sample where ringing has died out. Putting it next to the constant keeps the comment that justifies the factor of two beside the code that uses it. I keep the sample rate as a parameter rather than fixing it, because analyseCut takes it from its Energy (e.fs) while analyse uses fs_Hz. Which one is the right source is each call site's business, and I shouldn't merge them as part of this. A lambda inside analyse wouldn't reach analyseCut, and a member on DecayAnalysis would tie a sample-index rule to the result type, so a free function fits best. The soundEnd lambda stays, because it still does its own work: turning a cliff cell into a sample. It now hands that sample to the new function.

For edge cases, the order of operations must not change. The product is formed in double, ceil is applied, and only then is the result cast to int64 and added. That way a fractional sample still rounds up, and the ringing end doesn't move by even one sample. The function doesn't guard against negative or zero shortestDecay_s, and it shouldn't, because the existing code doesn't either. Another spot that might compute a ringing end the same way would probably need a look, but I've found none in this file's analysis paths.

Existing tests on ringingEnd and on where the floor starts after a cliff should pass with no changes, and that is the real check. A direct test could pin it further. With a fractional product, such as a shortest decay and rate whose product times two is not a whole number, the result should be end plus the rounded-up count. With a product that is already whole, the result should be end plus exactly that count.